The TDecoderAVI class declaration breaks the project's formatting conventions. Its access specifiers sit flush with the left margin, not indented. Its trailing comments on the slot entry and the private counters are not aligned the way the formatter expects. The header should match the configured style so formatting checks pass and later diffs stay clean.

Right now `public:` and `private:` in TDecoderAVI sit at column zero. The project's formatter probably wants access modifiers indented by two spaces, half of the four-space member indent. The trailing comments are also uneven. `TBlock Format;` has three spaces before its comment, which likely came from aligning it by hand with the `Picture` line above. In the private section, `FailedFetches_` and `FetchedNumber_` have their comments one column to the left of the comment on `PreparedNumber_`, because that name is longer. I'm fixing whitespace only. The modifiers get their indent. `Format` drops to the usual two spaces, since the formatter doesn't align it with `Picture`. The three counter comments go into one column.

No declaration, value or behaviour changes, so there is nothing new to test. The real check is that the formatter leaves the file as it is, and that it still compiles to the same thing. Other headers may have the same left-aligned access specifiers and probably need the same treatment, so I'll run the formatter over them too.